The test helper that measures the angle between two relative rotations cannot resolve the small errors we now need to measure, down to a few hundredths of a degree. Near zero it returns noise or a clamped zero. Rotation-accuracy checks need a helper that resolves small angles reliably.

Today rotationAngleDegrees forms d = a·bᵀ, takes (trace − 1)/2, clamps it to [−1, 1] and returns acos of that. The matrix entries are probably float. For a small angle θ the cosine is 1 − θ²/2, so the trace differs from 3 by about θ². Float rounding of the entries swamps that difference when θ is a few hundredths of a degree. acos also has an unbounded slope at 1, so the answer is noise or exactly zero after clamping. The registration refinement work is meant to shrink errors to that scale, so the test helper has to see them. The accuracy tool's angleDegrees has the same weakness and needs the same treatment.

My plan is to take the sine from the skew-symmetric part: half the norm of (d21−d12, d02−d20, d10−d01). That is linear in θ for small angles. I combine it with the trace cosine through atan2. This keeps the full 0–180° range without clamping, because atan2 handles either argument drifting slightly past its bound. At 180° the skew part vanishes and the cosine carries the answer. The trace sum should be computed in double. A test should check that a known rotation of about 0.01° comes out close to its true angle, and that 90° and 180° still come out right.